In the search results grid, a marked hit under the cursor can be hard to read. Its red text sits on the row highlight, and the same goes for a folder header row. The renamer preview also draws its rows in the marked red, even though every file in that preview is one to rename. The cursor row's text should keep a readable contrast, with or without focus. Marks should show red only in the finder.

Today drawResultCell fills the cell with the background before it decides the text colour. Red for a selected item is set later, whenever position is nonzero and IsItemSelected holds, with no check that this is the finder. The folder green is set later still, inside the header branch. So the highlight is chosen without knowing the text it carries, and red on a blue or grey highlight can drop well below a usable contrast. In the renamer preview all items count as selected, so every row turns red. I'll decide the text colour first, limiting red to isFinder() and folder rows to green when not current. Then, for the current row, I'll pass the background through a helper in system_colors. The helper keeps the highlight if the WCAG-style contrast ratio reaches 3. Otherwise it darkens it, or lightens it when the text is dark, step by step. If that still fails it falls back to black or white.

I'm adjusting the highlight rather than changing the text colour, because red has to stay recognisable as a mark. The loop is capped so it always ends. Tests should grab rendered rows and check for red text and a contrast of at least 3. In the finder, check a marked cursor row with and without focus, plus a folder row. In the renamer preview, check that no row is red.